On ALSA, two problems exist with external keyboards. First, if a USB keyboard is unplugged and plugged back in before the port watch next looks, its port is listed again under the same name, so the app keeps its old link, which now leads nowhere, and the keyboard goes silent. Second, two keyboards of the same model cannot be told apart. The app should reopen a keyboard that came back, and it should keep using the one it already had.

Today identityOf builds a port's identity from the API and withoutAddress(port.fullName). On ALSA that strips the sequencer address. Two keyboards with one name therefore share one identity, and a keyboard that is unplugged and replugged between two looks reappears with an identity equal to the old one. The watch only sets a "changed" flag for CLIENT_EXIT and PORT_EXIT, so nothing tells an open port that its peer has gone away. I'll keep the full name, address included, in the identity. The comment will say that the keeper falls back to the name alone when that address is no longer listed, though I still need to check that the keeper really does this. For the exits, AlsaPortWatch::open gets a shared m_sequencerExits. Its drain reports clientExited and portExited before it signals a change. The same object goes to RtMidiOutPort::open and RtMidiInPort::open, so ports can probably learn that their peer is gone even when the name is listed again. The exits object must be a required argument, because open returns nullptr without it. The RtMidi port classes and the keeper still need matching changes.

Tests should pin down two cases. One is an unplug and replug with no event handled in between, after which the keyboard is heard again. The other is two keyboards with the same name: the one in use stays in use, and the other takes over when the first disappears.